When WriteWordListWL builds the header of a .WL file, it converts the word count to text inline, inside the braced list of lines. The line is dense and hard to scan. I want it easier to read, with the written file staying byte-for-byte the same.

WriteWordListWL returns early when WLName1 is empty or WLWordList has fewer than two entries. Otherwise it sets WLWordCount to the list size minus one. It then builds its lines vector with two leading entries: a space followed by the count as text, and the topic in quotes. The count conversion sits inside that initializer, so the header layout is buried in one crowded expression. Related helpers and tests elsewhere are getting the same treatment, with the converted number given a local name before it is joined to other text.

I'll convert WLWordCount to a const string first and then use it in the initializer. The header stays " " + count. The output does not change: the leading space, the quoted topic, the per-word lines and the CrLf join are all untouched. I'm keeping the vector's braced form rather than switching to push_back for the header, so the two fixed header lines still read together. The existing WlTest cases that write the file and read it back, including the 210-entry list, should keep passing. They pin down that nothing observable moved.